When the sound corpus tests run under a leak checker, movies that contain text leave the font caches of Cairo and fontconfig populated at exit. These show up as leaks and bury our own. The leak report should list only allocations the project itself makes.

The sound corpus tests play real movies from the shared corpus through the player into the sound output. Some of these movies contain text. Rendering that text probably goes through Cairo and fontconfig, which fill process-wide static caches and keep them until exit. A leak checker run over this test binary then reports those caches as leaks, and real leaks from our code get lost in the noise. Nothing in the test file currently releases them.

I'll register a gtest global environment whose TearDown calls cairo_debug_reset_static_data and then FcFini, reset in that order so Cairo drops its fontconfig references before fontconfig is torn down. A global environment runs once, after all tests, so no test can hit the caches after they are freed. That fits better than per-test fixtures or suppression files. The environment lives in the same anonymous namespace and is registered through a static initializer, which means the file needs the cairo and fontconfig headers, and the test target probably needs both libraries linked. The check that matters is a clean leak-checker run over the corpus tests, though when no corpus is present the tests skip and there is little to observe.